Every picture the engine outputs for display has its samples copied into freshly packed planes: the cropped luma and both chroma windows, every frame. Only a picture output for the last time avoids the copy, by having its planes moved out and cropped in place. For full-size video this is a large copy per frame that buys nothing. Output should instead share the stored samples of the cropped window, keeping the picture's own strides. A picture's memory should be reused only once both the store and every displayed frame have released it, whether or not the picture stays stored after output.

Today `OutputPicture` holds three `std::vector<uint8_t>` planes. The output path builds them from the crop window with tight strides, so a 99x59 window from a 1920-wide picture gets a chroma stride of 50 and a Cr plane of 50×30. When `last_use` is set, the engine moves the planes out of the store through `take` and crops them in place. The pool is a vector of whole `PictureBuffer`s, and `alloc_picture` pops entries until it finds one of matching size, discarding the rest. So a frame that stays in the store is always copied, and the copy exists only to drop the padding around the window.

The plan is to back each picture with a single reference-counted block holding luma, Cb and Cr one after another. `PictureBuffer` planes become spans into that block. Output planes become byte views that share ownership of the block, with strides left as the picture's. The window of plane p then starts at row y and column x of that plane and runs for rows × stride bytes. This lets the display side read whole rows with the picture's pitch and never copy. With this design `last_use` needs no special path: the picture is simply erased from the store, which leaves the output frame as the only holder. That is why `take` turns into `erase`.

The awkward case is the end of the block. A window of whole rows that starts at column x extends x bytes past the end of its plane on its last row. For luma and Cb that spills into the next plane, which is harmless. For Cr at the bottom-right corner it would run past the allocation. So each block gets one extra chroma row of room (8 × width_mbs bytes) after Cr. Trimming the last row instead would make the plane size differ from rows × stride, and every consumer would need to handle that.

Recycling moves into a pool of raw blocks that come back only when the last shared owner drops. `pool_size` should report free blocks. A recycled block is not cleared, because every macroblock is reconstructed or concealed over it. `fill_gap` therefore has to write grey or copy the source explicitly with memset/memcpy. It must also hold its source picture by value, since the store grows while it runs and a pointer into the store could dangle. `alloc_planes` still produces an all-128 block of its own. Code that used to write plane vectors directly, such as the colour-conversion tests, now has to go through the view's bytes.

Several tests here assigned `planes[0]` a fresh vector. That can no longer resize a span, so a small `fill_luma` helper fills the existing luma in place instead. The crop test's odd-size expectations change to the picture's stride: 960 for chroma, and 960 × 30 bytes for the Cr plane.

The sharing test should pin down several things. For each window, including one covering only the last sample (47,31 at 1x1), the output strides must equal the picture's. Each plane must be rows × stride bytes long, and its last byte must be readable so the sanitizers catch any overrun. Every sample inside the window must match the stored picture, and I vary the fill by picture id so the two pictures cannot be confused. The lifetime rules need checking too. After both Removes the store is empty but no block is free, because frames and the test's own copies still hold them. Releasing one holder at a time must free the blocks one by one, ending with two free.